In the window-logic test for closing during a run, the HTML page check passes whenever the "INICIO_VIG" row header appears anywhere in the page. The rules table is what matters. The check should only pass when that header is in the rules section, so the test catches real regressions in that section.

The test ClosingDuringARunStopsItRemovesTheIndexAndClosesAtItsEnd reads pagina.html, checks that it starts with the doctype, and then looks for the row header for INICIO_VIG with a plain find over the whole page. If the same header shows up in some other part of the page, such as a summary or another table, the assertion passes even when the rules section lacks it. That is probably more likely now if the page is gaining sections that repeat column names. So the check no longer proves what it is meant to prove.

The smallest fix is to start the search at the position of the element with id="regras". If that id is missing, the start position becomes npos and the search fails, which is the result I want. This is a partial ordering check and does not parse the HTML. It is enough here because the header only has to come after the rules marker. The other assertions stay as they are.